The sound file reading and writing code sits in the global namespace next to the application window classes and the processing code. Names like WavHeaderInfo, UnknownFormat, readWavSamples and readSoundSamples can collide with other code. They also say nothing about which part of the program owns them. The wanted outcome is that the sound-file API lives in its own named scope, as the app and processing parts now do. That scope is the one users must name, soundfile::. Every test that reads WAV headers, loads samples or opens audio readers must keep compiling and keep passing, with unchanged behaviour.

The WAV header tests use the sound-file API unqualified. readImage takes a WavHeaderInfo, calls readWavHeader on an fmemopen'd stream and reports the ftell position. Its second overload returns a WavHeaderInfo after asserting success. The individual tests declare WavHeaderInfo locals. The no-data test expects readWavSamples to throw UnknownFormat and to leave the block pointer null. All of this leans on those names being global.

The need comes from the sound-file code moving under a namespace called soundfile. Alongside it, the application classes go under app and the processing constants and batch windows go under processing. Once WavHeaderInfo, readWavHeader, readWavSamples and UnknownFormat are only reachable as soundfile members, this test file stops compiling. So do the sound-load, other-formats and fuzz-corpus tests. The behaviour of the code under test does not change. Only the spelling of the names at each use site does.

I could add a using-directive for soundfile at the top of the file or inside the anonymous namespace, and the change would be one line. The sound-load test already relies on using namespace testfiles, so that pattern is in the codebase. I prefer explicit qualification here. The purpose of the move is to make the owner of each name visible at the point of use, and a blanket using-directive would hide that again. Qualifying each site also keeps the header helpers, readImage and the byte builders, clearly separate from the API under test. The cost is only longer lines in a handful of places.

The edge cases are about getting every reference. The readImage overload taking a WavHeaderInfo reference must be qualified in its parameter list. The value-returning overload needs both its return type and its local qualified. Missing one would fail to compile rather than misbehave, so the compiler finds them. EXPECT_THROW takes an exception type, and an unqualified UnknownFormat there would also fail to compile. The loop that checks unreadable structures builds a fresh WavHeaderInfo per case, and that declaration needs the prefix too. Nothing here depends on argument-dependent lookup: readWavHeader takes a FILE pointer and a std::string alongside the header. ADL through WavHeaderInfo would probably find it even unqualified. I still qualify it for consistency.

Other files have to follow. In the sound-load tests, readSoundSamples, openAudioReader, AudioReader, isOtherAudioFile and WavPcm all need qualifying. The other-formats test needs writePcmWav, app::TFPanelSignal, processing::MaxOrigSamples and processing::batchwindows::FSetDirectory. The fuzz corpus test needs readWavSamples and the caught UnknownFormat. Any remaining production callers of these names still need a look to confirm they compile under the new scopes.

No new test is needed, because the existing ones already pin down the behaviour that must survive. They check that the header fields are read and the stream stops at the first data byte, that fmt extensions and intervening chunks are skipped, and that WAVE_FORMAT_EXTENSIBLE takes its sub-format tag. They check that malformed structures are refused with the reason reported. They check that a file without a data chunk raises UnknownFormat and leaves the block null. If they compile against the qualified names and pass unchanged, the move preserved the semantics.